The trigger search, like the measurement and read-out code, takes the whole scan series object. It only needs to read counts, lanes and values. It should depend on a narrow read-only view of the series so that it can be used and tested without a full scan series.

Right now TriggerSearch::Search and its private Scan take a const ScanSeries&. They pull in "plot/scanseries.h" and couple the trigger logic to the whole series class. What they actually use is small: Count(), Lanes(), and reading lane values over record ranges, probably with a check on what is still in the detail ring. The overlay and measurement code is moving to views from "plot/seriesviews.h". There, SeriesReadings serves the read-outs and SeriesPicture serves rendering. The trigger belongs on SeriesReadings too.

I pass SeriesReadings by value, not by reference, because a view should be a cheap handle. That only holds if it is small. I still need to check that ScanSeries converts to it implicitly at the call sites. Otherwise the callers in the plot window need an explicit conversion.

The bodies stay as they are. The lane range check against Lanes(), clamping window to at least 1, and skipping records that fell out of the ring all carry over, as long as the view offers the same calls.

The header swaps its include and updates both declarations. A test should pin down that a search over a view gives the same trigger points as before, including an out-of-range lane, which returns early.